The desktop walk test reads screen pixels and compares colours with its own private helpers. Other desktop tests need the same pixel probing and colour tolerance checks. That logic should live in one shared place, so every desktop test samples the screen the same way and no test carries its own copy.

Right now DesktopWalkTest::Pixel calls XGetImage on the root window at left_ + x, top_ + y for a 1×1 area. It returns 0xFFFFFFFF if that fails. Otherwise it masks the pixel to 0xFFFFFF and destroys the image. Next to it, a static Near compares each 8-bit channel within a tolerance that defaults to 40. Neither helper depends on this fixture except through the display handle and the frame offset, so both belong in the shared DesktopTest base or a common helper.

I'll move both into a shared RootPixel(display, x, y) and a shared Near. Pixel becomes a one-line wrapper that adds the frame offset. That keeps ExpectScreen and the other callers here unchanged. The shared version has to keep the failure sentinel, the 24-bit mask and the default tolerance, or the probe waits will behave differently. I still need to check that Near is visible to this class under the same name and that the needed headers move with it. The existing walk screenshots passing again is the test.